When the window is stopped by a signal such as Ctrl-C or a logout, the process should end as soon as the run has ended. Today it waits on a periodic check of the run's flag. Separately, some older players cannot read ID3v2.4 tags, so the display's menu should let users choose ID3v2.3 MP3 tags instead.

At present, when a signal arrives, the app's main-window code presses Stop and then starts a 50 ms QTimer that polls `mainDialog.converting` until the run is over. It polls because the run reports its end only through `OnRunFinished`, which ends in the final message box, and nothing outside can hook that. I want `MainDialog` to take an optional `std::function<void()>` through `SetRunEndedHandler`, store it in `runEnded_`, and call it on the window's thread at the start of `OnRunFinished`, before the message box. Calling it first probably means the exit path never waits behind a modal box nobody will answer. The signal handler installs `endOnceStopped` only when a signal arrives, so normal runs behave as before. I still need to check that `converting` is already false when the handler runs; if it is not, `endOnceStopped` returns early and the process never exits.

For the tag choice, `kId3v23Command` (0x7F20) must not fall inside the items-at-once range that `OnCommand` checks, which runs above `kItemsAtOnceCommand` up to `kItemsAtOnceCommand + kMostItemsAtOnce`. I need to confirm `kMostItemsAtOnce` stays below 0x10. Tests should pin down two things: that the menu toggles between version 3 and 4, and that a signal during a run exits once the run finishes.